When an append to the open survey data file fails or writes only part of its bytes, for example on a full disk, the partial bytes stay in the file. Every later record then starts in the wrong place, and a file reopened for appending can already end in a torn record. An append should land whole or not at all, so the file always ends on a record boundary. Appending to a file with a torn last record should warn the user and drop that tail first. Tests also need a way to make writes fail or come up short on demand.

Today AppendToDataFile takes the descriptor lock g_fdLock in shared mode and makes one write() call, retrying only on EINTR. A full write sets g_dirty and returns true. Anything else is counted through CountError, with ENOSPC standing in for a short write, and g_dirty is set only when some bytes landed. Those bytes are never removed. A half-written record stays in the file, and the next successful append is misaligned from then on. Records are fixed length, so one torn record ruins everything after it.

The fix I want is to note the file length before writing and, on a failed or short write, ftruncate back to it. The shared lock is the problem: the window thread and the GPS reader thread both append under it, so a cut based on my "before" length could remove a record another thread wrote in between. I need a writers' mutex, g_writeMutex, that serialises appends and cuts. I am keeping it separate from g_fdLock rather than making appends take that lock exclusively, because g_fdLock governs the descriptor's lifetime and should not be mixed up with ordering writes. The lock order is always g_fdLock then g_writeMutex, including in AttachDataFile. I am not retrying the rest of a short write: the header promises a single write() call, and a short write almost always means the disk is full.

The cut itself can fail. In that case I keep the target length in g_cutTo, guarded by the writers' mutex, and CutBackPending retries it before the next append. If the retry also fails, that append is refused and counted, so nothing lands after garbage. A retry checks the current length first and only truncates when the file is longer, and a successful cut clears the pending value. If fstat fails before the write, there is nothing to cut back to, so I leave things as they are. After any failed write I set g_dirty whether or not bytes landed, because a truncate or partial write still changed the file. AttachDataFile clears g_cutTo so a new file never inherits a stale cut.

A torn tail can also come from an earlier session that died mid-write. IncompleteTailBytes reports the length modulo RecordLength (from records.h). It returns 0 for a file shorter than one record, since there is no whole record to anchor on. DropIncompleteTail truncates to the last whole record under the writers' lock and returns false with errno when that fails. The append check in the Qt prompts probably has to show a warning with IncompleteRecordText. If the drop fails, it should close the file and show a file error with strerror, so a session never starts off a boundary.

The header comment for AppendToDataFile needs rewriting to promise whole-or-nothing, and it needs the new declarations plus <functional> and <sys/types.h>. For tests, WriteOnce goes through g_writeCall when one is installed via SetDataFileWriteCall, and an empty function restores ::write.

Tests should install a call that writes short. They should check that the append returns false, that the error count rises, that LastDataFileError is ENOSPC, and that the file length is unchanged. A following normal append should then land exactly on a record boundary. A call that fails outright should leave the file intact too. IncompleteTailBytes needs cases for an empty file, a file shorter than one record, an exact multiple, and a trailing remainder. DropIncompleteTail must keep every whole record before the tail.